French colonial records write "Charlesbourg, N.-F." to mean Nouvelle-France. Today the "N.F." initials are always read as Newfoundland, so a town of New France is looked for in Newfoundland and is missed. Separately, a place like "Loyalist Burial Ground" is not recognised as a named site. French-record towns should resolve to the town they name, while "St. John's, N.-F." should stay Newfoundland.

The word tables here already carry initials that depend on the language, such as "b" and "nl" after a land standing for Belgium and the Netherlands in Dutch, French and German. They have nothing for hyphen-joined French initials, and the site words lack "burial ground" and "burying ground". I will add a small table, french_initials_of_lands, that maps "n f" to "nouvelle france" under "fr". I won't give "n f" a fixed meaning in the general land tables, because a hyphenated "N.-F." after St. John's or Harbour Grace really is Newfoundland. The matcher should therefore try the French reading only when the usual match fails to settle on a certain locality. It should write the initials out only for parts that were hyphenated, and keep the French reading only when that gives a certain locality.

The matcher needs to include the words header. Tests should pin down that "Charlesbourg, N.-F." goes to Quebec with Newfoundland kept beside it, and that "Harbour Grace, N.-F." stays in Newfoundland. They should also check that "Loyalist Burial Ground, Saint John, N.B." answers Saint John.